The test files use very short or generic file-local names: a one-letter alias for the preview pane geometry, a bare `Kind`, `Status`, `kFull` and `fileUrl`. On their own they read fine. But they are likely to collide, or read ambiguously, as soon as several test sources are compiled together or share a namespace. I want each file-local name in these tests to say what it refers to, so the sources can sit side by side without clashes. Every test should check exactly what it checks today.

The preview pane geometry tests open with two aliases inside an anonymous namespace in `velmar`. `G` stands for `PreviewPaneGeometry`, and `Kind` stands for `G::Media::Kind`. Every test in the file goes through them. The content size cases build `Case{{Kind::still, ...}}` and call `G::contentSize`. The floor and handle test calls `G::effectiveScale`, `G::showsHandles`, `G::grabSize` and `G::hitTest`, and compares against `G::Hit::move`, `G::Hit::none` and `G::Hit::handle`. The placement and resize tests, and the `cornerOnScreen` helper, call `G::placement`, `G::resize` and `G::toScreen`.

The trouble is that these are the shortest names a test author would reach for. Another test source that defines its own `G` or `Kind` is probably fine alone. If sources are ever built into one unit, for example in a combined or unity-style build, two anonymous-namespace definitions of `Kind` in `velmar` would conflict. The same pattern shows up elsewhere. The work digest test has `kFull`, the signal monitor test has `Status`, and the image loader test has a free `fileUrl`. All of these are generic enough to clash with a sibling file, so I am treating this as one sweep over the test sources, not a fix to a single file.

I could wrap each file's helpers in a uniquely named namespace, or drop the aliases and spell out `PreviewPaneGeometry` everywhere. Spelling it out would make the dense case tables and hit-test lines much longer and harder to scan. A named namespace per file would change how every test is nested. Keeping an alias but giving it a name tied to the file is the smallest change that removes the clash. So `G` becomes `Geo` and `Kind` becomes `PaneKind`. The other files follow the same idea: `kWholeQuad`, `MonitorStatus` and `imageFileUrl`. I leave `Corners`, `Geometry`, `Formats` and `Style` alone. They are either specific enough or, as far as I can tell, not in conflict. That may still be worth a look if a combined build complains.

Some names are not aliases and need a separate check. `cornerOnScreen` is a free function in the same anonymous namespace. It is descriptive, so I keep it, but it should be searched for elsewhere. The `TEST` macro names are already prefixed by suite, so they do not need changing. A few call sites get longer with the new names and may overrun the formatter's line width. The anchored `placement` call, the `MonitorStatus::Inputs` designated initializer and several image loader case rows will probably need rewrapping, and that is only a layout change.

This must stay a pure rename. No argument, expected value, tolerance or message changes. For example, the `contentSize` expectations at scale 0.5, the 0.05 scale floor, `grabSize` giving 28 by 28, and the quarter-turn hit test reporting corner (1, 1) all keep their values. I need to catch every use in each file, including the ones inside the `Case` initializers and the `cornerOnScreen` helper. A missed `G::` would only fail to compile, which is easy to spot, but a partial rename would leave the file inconsistent.

No new test is needed. The existing suites should build and pass with the same assertions as before. The useful check is to compile the affected test sources together, if the build can do that, and confirm that no alias or helper name is defined twice.